When a paused game is resumed by closing a dialog or box (answering No to Exit, Okay in the credits, Ok in key configuration, Next Level in the shop), the background-music timer can fire before the game window is back in front. It freezes the game, and because the pause label is still showing, the game never starts running again. The resume should hold once the window is in front.

Today tmrBGmusic_Timer freezes tmrMoves and tmrTankShot whenever the window is not in front (foreground and no open menu). It restarts them only when the window is in front, no load or options form is open, tmrMoves is off, and lblPause is not visible. The paths that resume under the pause menu call resumeGame or resumeGameWithVolleySound while a box or dialog still holds the keyboard. If the timer ticks in that gap, it undoes the resume, and the pause label then blocks any restart. I don't want to drop the lblPause check, because a pause should still stop the game.

Instead, the resume calls record whether they ran while the shown window was not yet in front. When the watch freezes in that state, it carries the resume forward as owed, and a later tick in front honours it despite the pause label. freezeGame clears both flags. That way a freeze from another cause, such as a menu opened afterwards, drops the owed resume. I'm moving the inFront lambda into a member function so both places share it. A test should cover each resume path: frozen while not in front, running again once in front, with the pause label and tmrPause still up. It should also check that a menu opened in between leaves the game frozen.